Hashing a text value for comparison is slow. For every string it converts UTF-8 to UTF-16, builds a full collation sort key through the collator, and then hashes that key. Hash-heavy work such as grouping or distinct on text columns pays this cost on every value. Text hashing should be cheap while staying consistent with how comparison treats two texts as equal.

Today HashValueForCompare handles bftChar, bftString and bftBytes by turning the UTF-8 into UTF-16 with Utf8ToUtf16. It then asks CollationKeyW for a sort key with case respected and feeds the resulting std::string to std::hash. The wide types skip the conversion but otherwise do the same. So every hash allocates, runs the collator and builds a full key, even though equality under comparison only needs a weight sequence that matches for equal texts.

The text services now offer CollationHashA and CollationHashW. They hash a text from its first-level weights, and Latin texts whose units join no other unit can be read straight from the weight table without the collator. I switch both branches to these functions and drop the <functional> and <string> includes, which probably have no other use here. The UTF-8 branch passes the raw data directly, with no UTF-16 step. Hashes must stay stable for texts that compare equal under either case rule, so a test should check that pairs differing only in case, or in composed versus decomposed accents, hash alike.